When the main window opens, it takes the configuration name remembered as UserID, even if no configuration of that name exists in the program folder. It should then make and use the login user's own configuration, so the window never works on a configuration that isn't there.

Today the show handler reads UserID from the registry and puts it straight into the state's KonfigName. The existing test pins this: with UserID "Max Muster" it expects KonfigName to be "Max Muster", although no configuration by that name exists in the program folder. I want the handler to look for the remembered configuration in Programmordner first. If it is missing, it should fall back to the login user's name, windows_benutzer() from config/Konfigurationen.h, and create that configuration. I prefer this to making a configuration under the remembered name, because a stale registry entry should not create configurations for someone else. If the login user's configuration already exists, it is simply loaded.

The test needs the new header and should expect KonfigName to equal windows_benutzer(). Programmordner must still come from QIB_PROGRAMMORDNER, and the folder page must still end up locked.

In TForm1, I also drop the placeholders pruefe_regelverweise, cbArchiveOnlyClick and cbArchiveExcludeClick, the latter two of which only call seite_aktualisieren. Their comments say the rules subsystem does that work. Wherever those handlers were connected still needs a look, and cbNoArchiveClick keeps calling seite_aktualisieren.